The printer setup dialog needs test coverage, and a fix where its behaviour is wrong. The dialog should list every print queue plus the PDF-file target. For the chosen queue it should list that printer's papers under the same names Qt's own dialogs use, such as "A4" and "JIS B5". The paper picked there must be the paper the job actually prints on. Today a standard paper's label can come from the scheduler's wording, and the paper the dialog preselects may not be the one the user chose before. Both make the setup unreliable.

In the CUPS service, `Papers` labels each medium with whatever `cupsLocalizeDestMedia` returns, or with the raw name when that gives nothing. A standard size can therefore show up under the scheduler's wording rather than the name Qt gives it. A user, or a test, looking for "JIS B5" may probably not find it under that label. I want standard sizes to take `QPageSize::name()` from the layout already built by `LayoutOf`. Only custom sizes should fall back to the localized text or `MediaName`. Keeping the one layout for both the label and the page means the label and the printed size cannot drift apart.

`LoadPapers` in the setup dialog has a subtler problem. It starts from `defaultPaper` and overwrites the index on every paper whose name equals the saved choice, so the last match wins. On Windows, `Papers` gives every entry an empty name. If the saved paper name is also empty, every entry matches and the dialog lands on the last paper. That is not the user's choice and not the default either. I will make the first match win and fall back to the default only when nothing matches. Sources get the same treatment. I will also give the Windows papers, and `DefaultPaper`, the page size's key as their name so they can be told apart. Choosing by a unique identifier would be cleaner, but the names are what the saved options already hold.

There is one edge case on the drawing side. If a paper arrives with an invalid layout or a non-positive resolution, `DrawDocument` would compute a printable rectangle from nonsense. It should return `kUnsupported` before it does any drawing.

The test makes `kPdfQueue` the default and gives the driverless `kIppQueue` A4. It then opens the dialog with `btnSetPrn` and, from a timer, reads the printer box, switches to `kIppQueue`, reads the paper box, picks "JIS B5" and presses OK. It has to check four things:
- no errors reach the notifier;
- all queues plus `PrinterSetupDialog::kPdfFile` are listed;
- exactly three papers appear, namely A4, JIS B5 and Letter / ANSI A;
- the printed PDF page measures about 515.91 × 728.5 pt.

The size check matters most, because it proves the chosen paper is what the printer receives.